The audio output device header still indents class and struct members with four spaces, while the rest of the codebase is moving to two-space indentation. The mixed style makes diffs noisier and the file looks out of place next to its neighbours. Reindent this header to the shared two-space style without changing any declarations, values or behaviour.

This header declares OutputFormat, which holds the k8Bit, k16Bit, kSigned and kUnsigned flag constants and the rate, flags and channels fields. It also declares the abstract AudioOutputDevice interface with open, close, lock, unlock, pause and resume. Every member is indented four spaces. Other headers and sources in the project, such as the sound system class and the mode record struct, are probably being brought to two spaces at the same time. Include ordering is shifting elsewhere too, with system headers ahead of project headers, though this file's includes are not affected.

The change is purely to whitespace. I only adjust the indentation of member lines. Access specifiers such as public: stay at column zero, and the namespace wrapper and comments stay as they are. I keep every constant value, default initializer, signature and the FillCallback alias exactly as written, so the ABI and behaviour cannot move. I am doing this by hand rather than running a formatter over the whole file so that nothing else gets rewrapped. Still, the formatter configuration the project uses probably needs a look so the same style holds afterwards. No new test is needed; a clean build, with the existing tests passing unchanged, is enough to confirm nothing semantic shifted.